The game archive does not only hold the client folder. It also carries files beside "client/", such as release notes at the archive's top level. Repair only considers what sits under "client/", so those neighbouring files are never checked or restored. The count on the status line ("Repaired N of M game files." / "Game files verified: M files intact.") leaves them out too. Repair should cover every archive file that has a real place in the user's installation. When the client was adopted from a folder with another name, a file beside "client/" has no such place, so it should be skipped and not counted.

Repair today maps archive entries under the "WOW-1.14.2/client/" prefix onto the chosen client root, verifies each one against the archive and fetches only the ones that are missing or damaged. The fixture builds an archive whose entries all live under "client/", so the totals of 41 in these tests are exactly the client's files. Anything else in the archive, such as a top-level "Release Notes.txt", is probably dropped while the entry list is built. The user gets a repair that quietly never touches part of what the installer shipped.

Where a file beside "client/" belongs depends on how the installation was found. When the client root is a folder actually named "client", as in the install we make ourselves or a pick from the recent list, its parent is the install folder. The neighbour has a clear home there. When the client was adopted under some other name, like "Games/World of Warcraft", the parent is just some user directory. Writing release notes or other top-level files there would drop stray files into a folder we do not own. So the rule is to include the archive's sibling entries only when the client root's folder name is "client", and to map them relative to its parent.

I prefer this over always writing siblings next to the client root, which would put them in the wrong place for adopted installs. I also prefer it over inventing a separate location for them, because the archive layout already says where they go. The verified and repaired totals must count exactly the files that repair considers. Otherwise "Repaired 1 of 42" against 41 actual checks would mislead the user.

There are edge cases to get right. Directory entries must not count as files. The "client/" prefix itself must not be treated as a sibling. A second "client" folder must never be created below an adopted root, and the test already asserts that no "client" folder appears under c.root. The HermesProxy config and realmlist handling that runs after every repair should be unaffected, because those files live under "client/". Still, I need to check that the extra entry does not disturb the code that keeps a user's updated HermesProxy.config over the archive's copy.

In the tests, the fixture gains a "WOW-1.14.2/Release Notes.txt" entry beside the client. The page-action test and the realm-choice test use the standard install, so their expected totals rise to 42. The adopted-and-reselected test gets a per-case file count. A pick from the recent list, whose root is install/"client", expects 42. The case adopted under another name expects 41. Both cases build their status strings from that number. The existing check that a whole client fetches zero bodies now also shows that the sibling file is verified in place and not re-downloaded.

What the tests should pin down is that the count tracks layout: 42 when the root is "client" and 41 otherwise. The single-file repair must still fetch exactly one body in both layouts. A further useful test would delete the release notes in a standard install and expect them restored beside the client folder. Another would confirm that nothing is written next to an adopted root.